Two problems with the Modbus link. When a line fails while in use, for example through a hang-up or a dropped network connection, closing it afterwards reports the same OS error a second time, because the final purge fails in the same way. That error should be reported once, where it happened. Separately, nothing records how long a device takes to start answering. The scan command is meant to pick its wait automatically from the line's timing, so each whole-reply receive needs to note the delay from the end of the request to the first reply byte.

Today `Close` calls `Handle->Purge()`, and whenever that returns false it runs `FailOS`, which turns `platform::LastError()` into a failure and a log entry. After a hang-up or a broken connection, the earlier send or receive has already gone through `FailOS` with that same code. The purge then fails with it again, so the user sees one loss twice. To fix this I make `FailOS` remember the code it reported in a new `ReportedOsError` field. `Close` then skips its own report when the purge error equals the remembered code. `Open` resets the field to 0 so a fresh session starts clean. Comparing codes is narrow but fits the case: a purge that fails for a different reason is still reported. I choose this over never reporting purge failures on close, because a purge can fail on its own on a line that is otherwise healthy.

For timing, I need a finer clock than `NowMs`, since replies on a fast line start well under a millisecond after the request. I add `NowUs` on the same steady clock and define `NowMs` on top of it, so both read the same source and the existing millisecond deadlines behave as before. `Send` stores `SentAtUs` only when the transport reports `kDone`. In that case the request has fully left and the measurement starts from there.

`Receive` clears `FirstByteUs` on entry. In the whole-reply path it sets the value right after the first byte arrives, before the rest of the frame is collected, so only the device's turnaround is counted and not the frame's transfer time. I clamp the value to at least 1 and at most `UINT32_MAX`. Because of the lower bound, 0 can reliably mean "no measurement". That covers the non-whole-reply path, a closed port, and a failed first read, where `FailReceive` probably throws before the assignment.

What still needs a look is the header change for the new members and the scan code that will read `FirstByteUs` to derive its automatic wait. A test should check two things. First, a port that hangs up mid-exchange and is then closed produces exactly one error report. Second, a reply delayed by a known amount yields a `FirstByteUs` close to that delay, while a receive that gets no byte leaves it at 0.